The build is broken after two branches were combined. The presets test file has a stray merge separator where a test's closing brace belongs, and the editor defines its key handler twice. Both need fixing so that the undo shortcuts and Tab-into-panel work together.

In the presets tests, the test NothingReachesTheSynthDuringAScanButNotesAndItAllFollowsAfterwards ends in a bare "=======" line instead of its closing brace. So AScanKeepsAnUnreadableLibraryFileBeforeItsFirstWrite starts inside it, and the file cannot compile. I replace that line with the brace and a blank line. Earlier, a section separator comment ends in "}" instead of running out in "=". It is only a comment, so it does no harm, but I make it a normal separator line.

The editor has two bodies for VoyagerEditor::keyPressed. One handles the command-key undo shortcuts. The other moves focus into the panel on Tab, but only when the window itself has keyboard focus. I keep keyPressed for the undo shortcuts and rename the Tab body to tabIntoPanel, which keyPressed calls first. The header declaration that carried the Tab comment becomes tabIntoPanel and loses its override. I still need to check that keyPressed is declared somewhere else in the header.

Order matters little. The Tab helper returns false unless the key is Tab and the window itself has the focus. Any other key carries on to the modifier checks, where a key without Command, or with Alt, returns false and goes to the host. Tests should pin down three things: a plain Tab on the focused window enters the panel, the undo shortcuts still work from a focused control, and both preset tests build and run.